The batch session's mapping job, which the `mapping` command runs, has tests only on SQLite. Nothing checks that it works against a PostgreSQL company database. On PostgreSQL the session should start up, the mapping form should list that year's allowance codes, and a pay group chosen in the form should be saved to ALLOWNCE. Add a test that covers this path from end to end. It should run when a test PostgreSQL server is configured through $TARNO_TEST_PG and skip cleanly when none is.

The batch session tests cover start-up errors and the ordinary run, but nothing drives `BatchSession::Mapping()` against a PostgreSQL connect path. The neighbouring suites for the dialog entry, the dialog-versus-batch agreement test and the mapping form tests are all gaining PostgreSQL variants. Those variants rely on a scratch database helper in common/PostgresScratch.h and on `TestPostgresServer()` for the skip. The mapping job through the session is the path still left without one.

I'll write one new test in the batch session file. It skips with GTEST_SKIP when `TestPostgresServer()` is empty. Otherwise it creates a `ScratchPostgresDatabase` and fills it with `demo::CreateDemoCompany` for year 2025, then builds a `BatchContext` with user ADMIN, pay year 2025, month 6 and a scratch reports folder. The mapping form runs modally inside `Mapping()`, so I can only reach it through a zero-delay `QTimer::singleShot`. That callback looks through `QApplication::topLevelWidgets()` for a visible `mapping::TFormAW` and reads the row count of `wwDBGrid1()`'s model. If the count is positive, it remembers the first row's `kAllowCode` and writes "BONUS" into that row's `kPayCode2`. Then it closes the form. This is the same approach the form tests use, and it avoids adding a test-only hook to the session.

A few edge cases matter. If the form never appears, `rows` stays at -1, and the ASSERT_GT catches that with a message saying no 2025 codes were shown. I also assert that the recording UI collected no errors, so that a start-up failure on PostgreSQL is visible and not hidden behind the row check. The session sits in its own scope so it is destroyed before I read the result. That means anything the form writes on close has to be committed and visible to a separate connection.

For the check I open a fresh `db::Connection` on the same connect path. I pass the SELECT through `StatementText`, because the mapping form tests now do the same for PostgreSQL. The query uses "YEAR" quoted as an identifier and a ? placeholder, which probably need adapting per backend. The stored PAYCODE2 is compared after trimming, since the column may be fixed-width char and pad the value.

The test should establish three things. The session opens on a PostgreSQL database without errors. The form lists at least one allowance code for the session's year. The group chosen in the grid ends up in ALLOWNCE for that code and year, as another connection sees it. The new includes cover the Qt widget and model classes, the demo company, the scratch PostgreSQL helper, and the mapping form and its grid model column constants.